The phone's main window loads its own pictures separately from the screens it hosts. Each screen loads the same program bitmaps again from resources. The call list, for example, loads its own copy of the status-icon strip and deletes it when it closes. The wanted behaviour is for the main window to hold one set of the program's shared pictures that every screen can find. Nothing should be loaded until a screen first draws it, and a screen that borrows a picture must not free it. The aim is to stop duplicate loads and keep ownership of these pictures clear.

Today CCeMCallListView::MakeIcons calls LoadBitmapW on resource 106 to get the icon strip and owns the result: OnDestroy deletes m_hIcons whenever it is set. If the load fails, the view draws its own arrows and cross. Every screen that needs one of the program's pictures works like this, so a bitmap in use by several screens is loaded once per screen, and the main window's CCeMBitmapCache knows nothing about them. I want the main window to register the shared pictures in its cache during OnCreate, unloaded, and publish the cache through a small global accessor so screens can reach it. OnDestroy withdraws the cache, but only if it is still the published one. The call list then borrows the strip through SharedBitmaps::Get(kCallIcons). It must remember whether it borrowed the strip or drew its own fallback, so OnDestroy deletes only the fallback. Passing the cache down to each screen by hand would mean changing many constructors and makers. A published pointer fits better, since screens already reach program data through globals such as g_pDataManager.

There are edge cases. A picture the program does not carry has to come back as null, its cache entry staying an empty record. Index 0 is such a case, and the cache size must stay the same after asking for it. Registering must not decode anything, so every entry reports not loaded with width 0 until first use. After the call list is gone, the strip's handle must still be a valid GDI object.

In the test I want to pin down several things. The published cache is the window's own, and it has exactly 11 entries with the expected resource keys in index order, all unloaded at creation. Plugging in the standing screens loads what the call list uses, the 100×11 strip under "Res=6a", and that handle survives the screens' teardown. Destroying the window unpublishes the cache.